The profile file is treated as if every line ended at LF, with an optional CR before it. A file whose lines end at a lone CR is read as a single line, so its sections and keys are lost, and saving adds them a second time. Added lines always end with CRLF, even in a file written with LF. The file should read correctly with CRLF, LF or a lone CR. Every line the program leaves alone should keep its own end, and added lines should match the file's usual style.

Right now Parse splits the text only at u'\n' and strips one CR in front of it. Serialize ends every added line with a fixed u"\r\n". A CR-only file therefore parses as one long line, and an LF file gets CRLF lines mixed into it. Rather than patch the LF search, I'll move the line rules into a shared helper that splits at CRLF, LF or a lone CR. Parse then takes each line's bounds from that helper, counts the ends of each kind to size lines_, and stores the most common kind in a new lineEnd_ member. That member defaults to CRLF, so a new file keeps today's output. A tie-break rule still has to be chosen in that helper.

In Serialize, endLine must treat a trailing CR as a line already ended. There is also a trap. If added keys end in a lone CR and the next original line begins with LF, the two would merge into one CRLF and a blank line would vanish, so I add an extra LF there. The test's Lines helper needs the same three-way split. Tests should cover CRLF, LF, CR, a last line with no end, and each mixed majority. They should also check that a second save of settings in any style changes nothing.